The bus server can now be served by sd-bus as well as QtDBus. Hosts pick it with --bus-library sd-bus or QORMODBUS_BUS_LIBRARY. The tests against a private dbus-daemon still only exercise the QtDBus server. Those tests cover re-entrant calls made while another call waits in a nested loop, clients that leave mid-call, clients gone before their object exists, and object-count reporting. The sd-bus path therefore has no coverage for exactly the awkward cases that matter most. Every one of these cases should run against each library the build provides, so that both servers are held to the same behaviour.

The fixture today is a plain `::testing::Test`. In SetUp it opens a private QDBusConnection named "server", builds a `BusServer` on it with `BuiltInIntrospectionXml()`, and starts it. The four cases then reach straight into `server->`. They use `Registry()` for object and client counts, `BeforeDriverCall` to inject work while a driver call is waiting, and `OnObjectCountChanged` to record destruction reports. Nothing lets the same cases run against `SdBusServer`, which now exists behind `QMB_HAVE_SDBUS`.

I want the cases themselves unchanged, so the fixture becomes `TestWithParam` over a small `Library` enum with QtDBus and SdBus values. Copying the suite into a second sd-bus file would let the two drift apart, and the point is that both servers answer to one specification.

In SetUp the sd-bus branch connects with `ConnectSdBus(bus.Address(), error)`. It asserts the connection and moves it into a new `SdBusServer` together with the same built-in introspection XML, then starts it and returns early. The QtDBus branch stays as it is. I hoist the `QString error` above both branches so they share it. TearDown resets whichever server exists. Resetting the null one is harmless, and disconnecting the "server" name and the client names still runs either way.

The cases touch only three members, so rather than a common base class I add three fixture accessors: `Registry()`, `BeforeDriverCall()` and `OnObjectCountChanged()`. Each returns a reference into the sd-bus server when one exists, and otherwise into the Qt one. The hooks are returned by reference to the `std::function` so the cases can still assign a lambda and later assign nullptr. This relies on `SdBusServer` exposing members with those names and the same `std::function` signatures, plus a `Registry()` returning `DriverRegistry&`. That is worth checking when I compile. I'm not introducing an interface on the servers just for the tests. The accessors keep every `#ifdef` in the fixture, and the case bodies read the same for both libraries.

All the clients stay QDBusConnection. Only the serving side changes, which is what we want: real hosts talk QtDBus or anything else on the wire, and the sd-bus server must look identical from outside. That includes the expectation that a released path answers `org.freedesktop.DBus.Error.UnknownObject`, and that exact error name is something the sd-bus server has to produce. The cases need no other edits. Their timing spins (`SpinUntil`, the 200 ms pauses) should hold for sd-bus too if it dispatches from the main loop, as its usage text says it handles calls in the main thread.

Instantiation differs by build. With sd-bus I instantiate both values and use a name generator that yields "SdBus" or "QtDBus" for readable test names. Without it I instantiate QtDBus alone, so that builds lacking libsystemd still run the suite instead of failing on an uninstantiated parameterized test. The header comment should say each case runs with either library where built. What the tests pin down is unchanged, now for both libraries. A Release arriving during a waiting call is answered but destroys the object only afterward, with one object still alive during the call. A client leaving mid-call is dropped from the registry, but its object is destroyed only after the call. A client gone before creation leaves no object. Object-count reports come as exactly {1, 0}.